A local mailbox whose index byte totals have reached what the index can count still accepts delivery attempts, and then its store fails every time. Senders see a temporary failure and retry for ever. Such a mailbox should be refused permanently as "mailbox full", the same way it is refused when it has too many messages.

Today AccountRefusal checks, in order: disabled, message count against kMaxMailboxMessages, MaxMailSize, then quota. When the mailbox has no quota, nothing looks at usage.bytes. The index keeps byte totals in 32-bit fields, so once usage.bytes plus the incoming size goes past what those fields hold, the store fails. That store failure is reported as retryable, although it can never succeed. I add a check right after the message-count check: if usage.bytes + size > kMaxFolderBytes, return kMailboxFullFormat for the recipient. The same reply as a quota overrun fits, because to the sender the mailbox is full for good. Putting the check here, instead of mapping the store error, means the message is refused before any fan-out copy is committed. It also keeps the refusal independent of the quota settings.

The comparison is strict, so landing exactly on kMaxFolderBytes is allowed. The documented refusal order in the header needs "index full (records or byte totals)". A test should set usage.bytes to kMaxFolderBytes - 99 with no quota and a 100-byte message, and expect "552 alice@example.test mailbox full". I should also check whether size can be -1 there and what the sum then gives.